Saving a layer's table under a new name ("save as") can destroy data today. A target that reaches the layer's own table through a symlink, a ".." path or a link to the .tab is not reliably recognised as the same file, so the source can be overwritten. A copy that fails halfway can also leave the old target table deleted or partly replaced. The save should never lose either the source table or the existing target. It should refuse any path that leads back to the layer's own file, and it should replace the target's table files only once a complete copy exists. Sameness and the files that belong to a table should follow the file system's own letter-case rules.

Right now CopyReplacing compares canonical file paths only when the target already exists and then silently returns true. Otherwise it removes the target before copying, so a failed copy leaves nothing behind. Table family files, and the check for "the same file", treat letter case loosely. The existing test expects "GOOGLE.TAB" to be refused as the same file as google.tab. On a case-sensitive file system that is a different table, so the test should use "./google.tab" instead. I want two helpers declared in the header. ResolvedTablePath follows links for an existing file and otherwise canonicalises the folder and keeps the name. IsSameTableFile compares two resolved paths with case counting. CopyLayerTable refuses the layer's own file through any such alias. DeleteTableFiles matches the table name exactly.

For the copy, I stage everything in a QTemporaryDir beside the target, checking each staged file's size against its source. ReplaceWithStaged then moves the target's family files, and any file with a staged name, into an "old" subfolder, and moves the staged files in. Any failed rename undoes both lists, so the folder ends up as it was. I stage beside the target rather than in the system temp folder so the renames stay on the same volume. The header comments need rewording to say this. A test should create a link to the maps folder, a ".." path and a link to the .tab itself, and check that each is refused. Source bytes and old target bytes must stay identical, and a differently-cased name must be written as a separate table.